Constant names in the engine follow no single convention. The xorshift generator's default seed words use one style (kDefaultX and the like), the key-state table size is an all-caps anonymous enum value (KEY_STATE_COUNT), and other constants such as kTwoPi and MAX_FILE_TEXT use the same two styles. Rename them all to one snake_case constant style so the codebase reads consistently. Behaviour must not change.

In this file, Xorshift128::seed_words falls back to the kDefault* words whenever a supplied seed word is zero. AppState's constructor sizes key_states to KEY_STATE_COUNT, and end_frame_input loops to that count, clearing the KEY_PRESSED and KEY_RELEASED bits. The rest of the project is moving constants to a k_snake_case form, for example k_two_pi and k_max_file_text. I am renaming the four default words to k_default_x through k_default_w and KEY_STATE_COUNT to k_key_state_count. The renames are purely mechanical; the seed values and the zero-fallback logic stay exactly as they are.

For the key count, I am replacing the anonymous enum with a constexpr int equal to KEY_COUNT instead of keeping the enum and just renaming its value. That way it is a plain typed constant, like the others, and the comparisons against int loop indices stay int-to-int. I am leaving the KeyStateBits enum alone, because it is a real bit-flag enum.

Every user of the old names has to move together: the header, including the comment on key_states and AppState::valid, the key-state native, release_held_keys, and the input tests. A full build is the real check that nothing is missed. The existing tests, such as the one writing key_states[k_key_state_count - 1] and the one asserting that every scancode maps to a code below the count, should pass unchanged apart from the rename. No new behaviour needs a test.